Today the debug log's appendLine opens its day file by name and appends to it. If a symbolic link stands in the log's place, the write goes through the link. A link that leads nowhere makes a new file elsewhere, and a link to a file makes that file grow. The log should make or grow files only inside its own folder.

Right now appendLine builds the path from dayFolder and baseName and calls QFile::open with WriteOnly | Append and kOwnerOnlyFile. Qt follows a symlink on that path, and it also creates the link's target when the target is missing. So whatever sits in the log's place decides where the bytes land. Checking the path first and then opening it would leave a gap between the check and the open. I'd rather call the shared OpenToAppend helper, declared next to OpenRegularFile. It creates a file only where nothing at all stands, refuses links, including ones that lead nowhere, and opens only regular files. It writes nothing to the debug log itself, and that matters here: this is the debug log, and logging from inside it would recurse. The call keeps the owner-only permissions. On failure appendLine returns silently, as it does now.

The other appenders, the data-log backlog and the call log creation, change the same way, and they pass kNewFilePermissions. A test should put a dangling link in the log's place, write, and check that no target file appears. It should then create an empty target, write again, and check that the target stays empty.